When the refinancing what-if opens from the results page, it pre-fills the costs of switching with the valuation fee, legal fee and bank charges already entered. Those fees are already part of the loan being worked out, so the tab counts them twice. The switching costs should start at zero.

Today ResultsPage::whatIf builds the suggested CurrentLoan from the entered case. Its balance is the total liabilities when refinancing, or else the requirement, and it takes the entered rate and term. For the costs it sums entered.valuationFee, entered.legalFee and entered.chargesAmount, falling back to zero when the sum has no value. Those amounts belong to the mortgage being assessed. They are not the separate cost of switching from the current loan to a new one. Pre-filling them charges the new loan for them again and delays the break-even month, which now means the first month by which the new loan, costs included, has cost no more than the current one.

The fix is to pass 0.0 as the costs and update the comment to say why. The user can still type real switching costs in frmWhatIf. I'm not trying to subtract the fees or guess a figure, because the entered case gives no honest source for switching costs. After the change the costs array and the sum call are unused here. I should check whether the sum helper is still used anywhere else in this file. A test, if the dialog is testable, should check that the suggested costs are zero whatever fees were entered, for both the refinance and the borrow purpose.